When a class search filters on participles, each participle question is answered by scanning the lines until the participle index exists. A small class never gets that index at all, so every question there is a scan. A large class also scans until its index thread finishes. These scans run inside a step, so a step can hold the window for a long time, which is exactly what building the indexes on threads was meant to prevent. Every class search that checks participles should use the participle index, and steps should stay short. A single-word search may keep its cheap scans.

Today the constructor of RechercheRapide handles a small class, one with fewer than lignes_sans_fil lines, by building the IndexClasse in place and returning early. So it never launches the IndexParticipes thread. A larger class launches both indexes on threads. index_pret() waits only on the class index. contient() polls the participle future with a zero wait. Until that future is ready, a question goes to a scan of the lines, and the answer is cached in m_reponses. So a small class always scans, and a large class scans during the first steps. Each scan is a pass over the base, done inside avance(), and the window is held for the whole pass.

I plan to always start the participle thread for a class search, whatever the class size, and to keep building only the class index in place for small classes. index_pret() should then also wait on the participle future, but only while m_filtres.participes is set. A search that does not filter on participles should not stall on an index it never queries. The polling code in contient() goes away. Once index_pret() has said yes, the index is either present or the search is a single word, so the scan fallback and m_reponses now serve only mot_seul. Both futures follow the same pattern: wait a couple of milliseconds, and take the result if it is ready. That calls for a small template helper in an anonymous namespace rather than two copies of the logic. Another option is to build the participle index in place for small classes as well. I rejected it because that index covers all of m_base.lignes, not just the class, so building it inline would bring back the long step.

Edge cases: mot_seul and an already finished search still return before any thread is launched. A future that is invalid, because it was never launched or was already taken, counts as ready. A dropped search still does not wait for its threads. The header comment and the m_reponses comment need updating to match. It is probably worth checking that contient() is never reached with the participle filter off and no index in a class search.

A test should check that a small class with the participle filter gives the same results as before. It should also check that avance() returns without progress while the participle index is missing and the filter is on. And it should check that a single-word search still works with scans only.